The loopback HTTP server used by the tests only handles bodiless GET-style requests. It stops reading once the head ends, so a POST body is lost or cut off. It matches routes only on the exact target, so a path with a query string gets 404. It can only send a fixed answer with no extra headers. Tests of network transfers that post data to a service need a server that receives the whole body, answers based on what was sent, and can return headers such as Retry-After.

Today readRequest appends whatever arrives to the socket's pending buffer. As soon as it sees "\r\n\r\n" it treats the buffer as the whole request, records it in requests, and looks up the second space-separated token as the path in m_routes. A body that arrives in a later packet never gets read. The route is looked up by the full target, so "/x?y=1" misses a route set for "/x". answer writes only status, length, Connection and an optional Location.

I'll split the head at the first blank line and read Content-Length from its lines, matching the name case-insensitively. I keep waiting until head plus that many bytes have arrived. A missing header means a zero-length body. The recorded request becomes head plus body, which matches the header comment's new promise. For lookup I try the whole target first, then the part before '?'.

Routes become responders that build the answer from head and body, so a test can echo or inspect the request. setRoute keeps its old signature by wrapping the fixed route in a responder, so existing callers don't change. A missing responder still yields 404. Route gains a headers list, defaulted, so existing brace-initialised Routes still compile, and answer writes each header after Location.

A test should post a JSON body with custom headers and check three things: the recorded request ends with exactly that body, a 429 answer carries Retry-After, and the error body comes back.